When a conversation can't be saved, because the disk is full, the file would exceed the process's size limit, or the folder is read-only, the user can lose the conversation that was already stored. They may also get no plain report of what went wrong. A failed save must leave the previous conversation file exactly as it was and report the failure once, in the system's own words. The next save that works should clear the report. A temporary file left beside the conversation by a writer that was killed should be cleaned up the next time the folder is claimed, and unrelated files left alone.

Today this test file only checks that transcripts are written, read and kept apart. Nothing checks what happens to the file already on disk when a write fails partway. Once the stored conversation is about 10 KB, a failed write could truncate it or leave it half-written. A second failed flush must also not pile up reports or stray files. I want the store to treat the saved file as something it never damages. It should surface a saveError string whose change is signalled through saveErrorChanged, and the next good save should clear it.

The fix in the store is probably to write to a temporary file in the same folder and swap it into place only when the write has fully succeeded. That means an interrupted writer can leave a file named like the transcript plus a random suffix. So ConversationOwner::claim should remove files that match a transcript name followed by such a suffix. It must leave alone a transcript marked unreadable with a timestamp suffix and anything not named as a transcript. A transcript's temporary file, an unreadable-marked copy and an unrelated notes.json with a suffix together pin down how narrow that match has to be. Deleting everything with a suffix would be simpler, but it would throw away the unreadable copies kept for recovery and other programs' files.

The failure test needs real faults, not mocks, so the reported text matches what the system says. I use three rows. "disk full" and "file size limit" should yield qt_error_string(ENOSPC) and qt_error_string(EFBIG). "read-only folder" should yield EROFS when the test runs as root, since permission bits don't stop root, and EACCES otherwise. The disk-full row, and the read-only row under root, need a small tmpfs mounted on the data folder. If that mount isn't possible, the test skips with the reason rather than failing. A scope guard unmounts the folder when running as root. The size-limit row lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ so the write returns EFBIG instead of killing the process. Mounting probably needs a private mount namespace, and entering one is safest before any threads exist. So QTEST_GUILESS_MAIN gives way to a hand-written main that calls scratchfs::enterPrivateMounts before creating the QCoreApplication.

Each fault has to be undone carefully. The read-only case must restore write permission, or the temporary directory can't be cleaned up. The size-limit case must restore the old limit before any further writes. The disk-full case removes the filler file so the final save can succeed. I read everything I want to compare before repairing the fault, and compare afterwards, so a failed QCOMPARE never leaves the process under a 4 KB size limit or with a locked folder.

The edge cases matter here. The conversation is about 10 KB, small enough to sit in a write buffer until the end, so a writer that checks only individual write calls and not the final flush or close would miss the error. That is why the test compares sizes and contents byte for byte after the first failed flush. Two failed saves in a row must leave the same bytes, must leave only the transcript file among the folder's transcript-named files with no temporary files, and must emit saveErrorChanged once, not once per attempt.

Finally, after repair, a fourth video is appended and flushed. The error must clear, with a second signal, and the file must hold all 44 entries: 40 messages and four videos. That shows the entries kept in memory while saving was failing are not lost.